The Form 4 creation dialog forgets who signs the report: every new or loaded report comes in with blank chief accountant and author names, because the exchange file has no place to keep them. The dialog should remember these names for each organisation, by registration number, and fill them in next time so users don't retype them.

At present, TransferDataFromWindow in RQCreateForm4Dlg validates the input and returns true. The dialog's data comes from LoadRequisites, which copies requisites into a fresh working_ document, or from OnLoadFile, which swaps in a loaded document. Neither source carries the CFO and AUTHOR names, so those fields arrive empty. RQSettings now keeps names per organisation, grouped by the digits and letters of the registration number. So when the dialog accepts, I store the title's CFO and AUTHOR under REG_NUM through KeepNames. At both load points I call a small RecallNames helper before the data reaches the window.

RecallNames fills a field only when it is empty, so names the source already holds are never overwritten. It does nothing without settings_ or with an empty REG_NUM. Keying on the registration number rather than a global "last names" value keeps one company's signatories out of another company's report. Tests should check that stored names come back for the same REG_NUM, that non-empty fields are left alone, that an empty REG_NUM is ignored, and that a missing settings_ object is handled.